UTF-8 ↔ UTF-16LE conversion is implemented twice today. The text utilities go through an intermediate `std::u16string`. The credential store has its own private pair of converters that write into its zeroizing secret string, and its encoder does not reject malformed UTF-8.

I want one shared conversion with these properties:
- It goes directly between UTF-8 and UTF-16LE bytes.
- The caller chooses the output string type, so secret text never passes through an ordinary buffer.
- It reports ill-formed UTF-8, odd byte counts and unpaired surrogates.

Existing callers should move to it.

The text module currently offers `utf8_to_utf16` and `utf16_to_utf8` over `std::u16string`, plus `utf16le_bytes` and `from_utf16le_bytes` to turn code units into bytes and back. Callers such as the shortcut test therefore chain two calls. The credential store could not reuse these, because each hop allocates a plain `std::string` or `std::u16string` that would hold secret text without being wiped. So it carries its own `utf16le` and `from_utf16le` writing into `SecretString`. Its encoder guesses the sequence length from the lead byte and never checks continuation bytes. It relies on the comment that the writer already validated the input.

I'd rather collapse both directions into header templates parameterised on the output string type. Then `SecretString` and `std::string` share one correct implementation, and the result goes straight to bytes.

Adding `SecretString` overloads to the existing functions would duplicate the code again. Keeping the `u16string` hop would leave an unwiped copy. For the templates to live in the header, the existing `decode_one` and `append_utf8` helpers move out of the anonymous namespace into `detail`, with the decoder renamed `detail::decode_utf8`.

The credential load path and the shortcut tests switch to the new calls. The save path probably needs a look, since encoding can now fail on invalid UTF-8.

The test should pin several things:
- The exact little-endian bytes for ASCII, a two-byte character and an astral character, including the surrogate pair `3D D8 00 DE`.
- Round-tripping those bytes back to the original UTF-8.
- nullopt for a stray `0xFF` byte.
- nullopt for an odd byte count.
- nullopt for a lone high surrogate at the end.
- nullopt for a low surrogate that appears first.